Rendering a show frame on a machine that falls back to Mesa's software rasterizer (llvmpipe, softpipe, swrast) is extremely slow. The reason is that texture upload always turns on the driver's maximum anisotropic filtering, and that path costs software renderers roughly a hundredfold. On those renderers, uploads should leave anisotropy at its default so frames render at normal speed. Real GPUs should keep anisotropic filtering.

Today `Texture::upload` asks for `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` and sets `GL_TEXTURE_MAX_ANISOTROPY_EXT` to that value whenever it is above 0. Mesa's software rasterizers report a maximum too (llvmpipe reports 16), so they get full anisotropy on unmipmapped textures. Sampling that way costs them about a hundred times the plain speed. Querying the maximum alone is not enough to tell a software renderer apart. I'll check the `GL_RENDERER` string for "llvmpipe", "softpipe" or "swrast" and skip the anisotropy call when it matches. A null string counts as hardware. I could lower the cap instead of skipping it, but leaving the default of 1 is simplest and matches what a driver without the extension already gets.

The fake GL layer the unit tests link against needs a `glGetString` that returns a settable renderer. The default should be a hardware-like name, reset in `reset()`, and the call should not be recorded so existing call sequences stay the same. In the upload table test, whether the anisotropy call is expected can no longer be inferred from `maxAnisotropy > 0`. I'll add an explicit expectation per case, plus a case where the driver reports 16 with an llvmpipe renderer string and no anisotropy call is expected. The Mesa round-trip test also has to expect 1.0 under llvmpipe.